The trace tests and the trace call sites are laid out by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewraps several of these lines, which adds noise to unrelated work and makes a real change hard to see in review. The layout should be brought in line with the formatter's output everywhere the trace macro is used, and in its test file, so that a formatter pass leaves them alone. No behaviour should change.

The code works; only its layout is off. In the test file, the expected-mask entry for "vbus,frames,rpc,pipes" breaks its OR chain at a point the formatter does not pick. The regex_match assertion in the macro test is split across two lines even though it fits on one. The thread body in LinesOfManyThreadsStayWhole puts a for loop and its traceLine call on one overlong line. The same kind of drift shows up elsewhere. The VLN_TRACE macro's continuation backslashes are padded to the wrong column. Several VLN_TRACE calls wrap their format strings and arguments by hand, and the transferStatusName switch puts each case and its return on one line.

I am taking the formatter's output as the standard rather than tuning the formatter config to fit the existing layout. The point is that a plain formatter run produces nothing. A config change would ripple into files nobody is touching. Where a long format string is already split into adjacent string literals, I leave the split alone and let the formatter put the format and the arguments on their own lines. Changing the wording of messages would affect anything that matches trace output.

Nothing beyond whitespace changes. Expressions, string contents and the macro's do/while body stay identical. The existing trace tests are the check. They still pin the area parsing, the line format regex, the "arguments are evaluated only when the area is on" count, and that lines from many threads stay whole. They should pass untouched. A final formatter run over these files should report no further edits.